Importing an OPML file fails to add feeds once the settings file's alias list gets long. Today a section is read only up to a fixed byte budget of 2,048 bytes. Any feed past that point is invisible. On import, the new feed is taken out again and reported as skipped because "the feed list of the settings file is full". Every feed in the list should be seen, however long the list grows, and imports should keep adding feeds.

Right now `SettingsStore::ReadSectionEntries` walks the lines of a section and counts each line plus its terminator, starting from one. It stops once the total passes `kSectionBufferSize`, which is 2,048. Entries past that byte count are simply never returned. The importer's `Store` writes a feed and rereads the aliases. If the new alias isn't in the list, it takes the feed out again with `kListFullReason`. That cap is the whole cause. It also does more harm than turning imports away: feeds beyond the cut go unlisted and unchecked, and a new feed's alias could overwrite one of them.

I could raise the constant, but that only moves the same cliff further out. So I'll drop the byte budget completely and return every entry. Each entry is still cut to `kMaxEntryLength`, and lines without '=' are still skipped. With that, the list-full check in `Store` can never fire, so I'll remove it along with `kListFullReason` and `kSectionBufferSize`. The `Store` comment needs to change so it mentions only the mailbox case. The `TakeOut` path for a feed that gets no mailbox stays as it is.

The tests need updating too. The `CheckSectionEntries` helper should now treat any unread line with '=' as a failure, with no buffer condition. The store test should read a section of 1,000 aliases and load all 1,000 feeds, and the last URL should come back. The import test should fill "Aliases" with 21 lines of 94 bytes, so that the second new feed lands past 2,048 bytes, and then show that both new feeds are added, the long title keeps its URL, and the alias count reaches 23.